Engines often call SetTransform and SetViewport every frame with values identical to the current ones. Each call still bumps the transform, clip or fixup versions, or marks the viewport dirty, and that forces needless rebuilds and uploads. Setting the value the device already holds should cost nothing.

Today SetTransform, outside a state-block recording, writes the matrix into m_state.transforms[slot] and increments m_transformVersion and m_clipVersion. It probably does more invalidation below as well. SetViewport validates the viewport, stores it, sets kDirtyViewport and increments m_fixupVersion. Nothing checks whether the value has changed. So a caller that re-sends the same world or view matrix each draw makes every consumer of those versions redo its work. I'll compare the incoming value with the stored one using memcmp and return D3D_OK early when they match.

I'm using a byte comparison rather than float equality for two reasons. It treats -0 and +0 as different, and NaNs with the same bits as equal. It only ever errs toward doing the update, so it never skips a real change. For the viewport, the early return has to come after validation, so bad input still gets D3DERR_INVALIDCALL. The recording path stays as it is, because the state block must capture the set regardless of the current value. Tests should check that repeating a set leaves the versions and dirty bit unchanged, and that a changed value still bumps them.